The transfer tests are slower than they need to be. Every run through the line simulator is throttled to 115200 baud, even though only the noisy-line test depends on serial pacing. The silent-receiver test also waits in real time through a full header attempt and the timeout box, more than 13 seconds. Its check is a lower bound on elapsed wall-clock time, which says nothing about how many attempts the sender actually made. I want the suite fast by default, with rate limiting only where it matters. The silent-receiver test should check the attempt count directly instead of a duration.

Right now `TransferRun::Run` takes its line options by value and always puts `--rate 115200` in front of them. Every test that goes through `Run` therefore gets a line paced like a real serial port. The comment says this is so the receiver keeps up. That concern only applies where the receiver has to ask for repeats. In that case an unthrottled sender could get further ahead than it ever would on a real line. The noisy-line test, with bit errors and bursts, is where that holds. Clean transfers just pay for the pacing with wall-clock time.

So I'll make `Run` take a const reference and pass the options through as given. The noisy test will add `--rate 115200` itself, with a comment saying why the rate matters there. Other callers of `Run` lose the throttling. I still need to check whether any of them quietly relied on it, for example by timing something or by depending on receiver pacing. A clean transfer probably doesn't.

The silent-receiver test is the slow one. It doesn't use `Run`. It builds a `LineSim` directly, connects a raw socket as the far end and never answers. Then it asserts that at least 13 seconds went by: one attempt of about 180 ticks plus the 4-second timeout box. That is slow, and it only proves that some time passed. The sender already honours a virtual clock through the environment, so setting `MXCLOCK=virtual` in `sender.extra_env` should let its waits on the silent line cost nothing. I need to confirm that `extra_env` reaches the child process and that the sender's timeout path, including the timeout box, reads that clock. If it doesn't, the test still passes but stays slow.

With the timing gone, I need a different way to show that the retry counter was honoured. The far end can listen: after `tx->Wait()` returns, drain the socket with `poll` and a 200 ms timeout per read, stopping on timeout or when recv returns zero or less. Then count occurrences of the wake string followed by ZRQINIT, the `Z1\r**\x18I00` prefix. With one attempt the count wouldn't tell a retry loop apart from a single send. So I'll raise `HEADER_RETRY_COUNTER` to 2 and expect exactly two matches. That pins down both that the sender retries and that it stops at the configured count.

There are edge cases in the drain. Everything the sender wrote is buffered in the socket before it exits, so reading after `Wait` doesn't race with the sender. The 200 ms poll only matters once the buffer is empty. The search advances from `at + 1`, so the count can't loop on the same match. The ZRQINIT bytes can't overlap themselves in a way that double-counts. I read before `::close(far)` and before `line.Wait()`, so the simulator is still relaying. The remaining checks stay as they are: level 1, the log reduced to `"\r\n"`, and "DOS Error Level = 1" on the screen.

The `started` timestamp goes away. Depending on what else in the file uses `<chrono>`, that include may no longer be needed. The drain needs `poll` and `recv`, so I should make sure `<poll.h>` and the socket headers are already included.